A folder whose name ends in ".zip", such as "Plugin.zip", is taken for a zip archive when a path is judged by its extension, so files under that folder, or "Plugin.zip!/Model.x" style names, would be opened as archive entries. Only real archive files should count as archives.

Today the archive-path check probably looks only at the extension, in any case, with or without an inner name after "!/". A real directory called "Plugin.zip" therefore passes, and a path into it as if it were an archive passes too. The walker avoids this by accident: it tests is_directory before its own case-insensitive ".zip" suffix check. Any other caller that trusts the path check alone does not. So I want the decision in one place. The path check should refuse when the part before any "!/" is a directory on disk. The walker then uses that check instead of its private EndsWithIgnoringCase, and the helper goes away. The ".x" test uses a shared EndsWithIgnoringAsciiCase, which still needs a look to confirm it exists with that meaning.

The test builds a temporary "Plugin.zip/Model.x" and expects false both for the folder itself and for "Plugin.zip!/Model.x". The existing extension-case test must keep passing.